When sadmusic.mp3 is missing, losing a level shows the loss picture and then stops: PLAY AGAIN and QUIT never appear, so the player is stranded on a lost screen. The only message is a generic nil-object error. A loss should always offer PLAY AGAIN and QUIT, play silently if the tune can't be had, and report the missing tune once, by its path.

Today `LevelScreen::Lose` hides the answer areas, shows the picture, and then calls `Require(sadmusic(), "sadmusic")->Play()` before it makes the two buttons visible. When the tune failed to load, `sadmusic()` is nothing, `Require` throws, and the handler ends before either button is shown. A NilObjectException is the only report. I will make the buttons visible first, so nothing that happens with the tune can leave the screen without a way out. Then I will play the tune only if `sadmusic()` gives a real `Sound`. I am not wrapping the call in a catch, because a missing tune is an expected condition and not a fault. Reporting belongs where the media is looked up: the slot loader should name the file and the place it was looked for, once per path. So `Lose` stays silent about it instead of reporting a second time.

The countdown and the answer clips go through `SetMovie` and `Play` in the same way, but there I keep `Require` on the player itself. I still need to confirm that the player, given a nil movie, ends at once. The Stop handler should then read that as a time-out or a judged answer, so the level never waits forever. I will note that in comments beside those calls. The tests should pin down a wrong-answer loss and a time-out loss without sadmusic.mp3. Each should show the right picture, show both buttons, and give exactly one error ending in /Resources/sadmusic.mp3. They should also pin down that a missing question picture is reported once by its path while the level still plays through.